The filter dialog's summary removes accelerator marks from captions using its own private helper. Other parts of the project likely need the same caption-to-plain-text conversion, and separate copies risk handling '&' differently. The summary should use the project's shared way of stripping hotkey marks so that displayed text is consistent everywhere.

Right now TwwFilterDlg::Summary builds lines like `Field: "value" (match type, case sensitive)`. The match type comes from MatchTypeGroup's item strings, and the case-sensitivity text comes from CaseSensitiveCheckBox's caption. Both go through a file-local WithoutAccelerators helper. That helper walks the caption, and when it meets '&' with a character after it, it drops the '&' and keeps the next character. So "&&" becomes "&", and a trailing lone '&' stays. The helper does its job, but it is private to this file. Hotkey stripping is a general caption concern, so it belongs with whatever shared StripHotkey the project provides, not copied into each dialog.

I'm deleting the anonymous-namespace helper and calling StripHotkey at both call sites. The header or base class that declares StripHotkey still needs a look to confirm it is reachable from here. I also need to confirm it handles "&&" and a trailing '&' the same way the local version did. If it differs, the summary text changes subtly. A test should pin Summary output for captions with a single '&', a doubled "&&", and a trailing '&'.